"Separate Left and Right" in the Breast-MR workflow throws away the user's own vector ROIs. A lesion drawn on the source vanishes after the split, the document ends up marked modified, and a selected ROI can get mixed into the crop. Splitting should leave the source's ROIs alone, carry an ROI into whichever side it meets, and crop each side exactly at the found column.

Today `SplitLeftRight` works through the set's vector ROIs. For each side it makes a temporary vector ROI from a double box with `TW_CreateVectRoiFromLabel`, then calls `twk::ops::VolumeCrop` with no box so that it picks the box up from the ROIs. Afterwards it calls `twk::files::DeleteVectROIs(set, 0, false)`, which removes every vector ROI on the set, the user's included, and leaves the document changed. A ROI the user had selected probably competes with the temporary one when the crop looks for its box. The double bounds, `0..column` and `column..w`, also leave unclear which side gets the column itself.

`VolumeCrop` already accepts an explicit box, so I pass it a `RECT4D` per side and stop touching the set's ROIs at all. The right side runs from 0 to column−1 and the left from column to w−1, with full height, depth and time (0..T−1), all as inclusive integers. That gives widths of exactly `column` and `w − column`. The crop works on the view's active set while the column comes from `set`, so I bail out when `view->GetActiveSet()` is not `&set`. The test should run the menu row with a "lesion" ROI in the right breast, both selected and not. It should check that two documents open with "_RIGHT" and "_LEFT" in their titles and with those widths and unchanged heights. The lesion should appear only in the right side, and the source should keep it with its label and x bounds, still unmodified.